At start the dictionary builds its working word list file ("English" in the current folder) from the built-in list on the main thread. That copy slows the start. It could be done on another thread while the window comes up, and the dictionary would then take the finished file. Whatever makes the file ahead must follow the existing rules. The dictionary removes a file it made. A file nobody claims is removed when its maker goes. A list that was already there belongs to the user, so it is used and never removed. Tests should pin all of this down.

Right now TDictn finds its built-in list in its own constructor. The default constructor reads the resource, and the test constructor takes the bytes it is given. OpenList then extracts that list into the working file on whatever thread builds the dictionary. The extraction, the resource handling and the page release were all inside TDictn. That means nothing else could make the file before a dictionary exists.

I want to move the built-in list into a small value type, BuiltInList, holding the bytes and a present flag. The making of the file goes into WorkingFileAhead. It is built from a path and a list, and its provide() can run on any thread. TDictn gets an optional WorkingFileAhead pointer in both constructors and passes it to OpenList. In the default constructor the pointer supplies the path and the list. In the test constructor it is used only when its path matches, so a stray object for some other file is ignored. I prefer this to a second extraction step inside TDictn because the whole point is for the file to exist before the dictionary does. The startup worker can then own the object next to the font warm-up.

Ownership is the edge that matters. If the dictionary claims a file the ahead object made, the dictionary now removes it. If nobody claims it, the ahead object's destructor removes it. If the file already existed before provide(), it is the user's own list. It is used as it is, not replaced with the built-in, and neither side deletes it. The dictionary may also have to wait for a provide() that is still running on the other thread, so claiming has to block until making is done.

The test needs three cases. The first runs provide() on a std::thread while TDictn is being constructed. It checks Source::WorkingFile, the file's bytes and a lookup, then checks that the folder is empty afterwards. The second is an unclaimed provide() that leaves nothing behind. The third starts with a pre-existing own list: it must answer OWNWORD, must not answer CAT, and must still hold its bytes after both a claimed and an unclaimed ahead object are gone.